When the teacher reruns an earlier quarter to reprint it, the status line after the Run says how far the game had been run and how to go on. The Print Reports that follows drops that note, so the teacher loses the reminder just when printing the reprint. The print's status line should repeat it while the game still stands at that earlier quarter.

Right now FullCycle adds RunFurtherNote to the status only when the quarter was saved. The note is built on the spot and then dropped, so PrintReports has nothing to repeat. I'll keep the note in a member, runFurtherSaid_, set on every finished Run: the note when saved.saved, "" otherwise. WithNote then gets that member, which with "" probably leaves the status as it was. I also clear it on the early path where gs_.run does not hold, so a failed Run can't leave an older note for the print to repeat. PrintReports appends runFurtherSaid_ after its option-change note. I considered calling RunFurtherNote again in PrintReports, but repeating what the Run actually said is simpler. It also stays right when the Run did not save.

The header needs the new member next to reasonShown_. The reprint test should call PrintReports after the Run with hasReports set. It should expect "Finished Running Reports <typed>; <note>", the same note the Run line gave.